Antialiased strokes of open polylines come out too light in a pixel when the first or last leg follows a turn of less than a right angle and is shorter than the other leg's inner end corner reaches along it. Such strokes should fall back to cairo, so that coverage is no further from the truth than cairo's own.

Today `joints` with `within` only checks that each inner corner's `reach` (half the width times |turn| over 1 + c) fits within both of its segments. At an open end this misses a case. After a turn of less than a right angle, the neighbouring segment's end corner on the inner side lies half the width times the sine of the turn along the end segment. That is further out than the inner corner, so it can land past the short leg's butt end. There, only the other leg's rectangle covers it, and our outline leaves that pixel too light. I plan to store that distance as `side` in `Joint`, computed before dividing by 1 + c, and then require `joint_[1].side <= seg_[0].len` and `joint_[m-2].side <= seg_[last].len`.

Closed polylines have no open end, so they are skipped. Polylines with fewer than three points have no joint, so they are skipped too. The comments in the struct, in `joints`, in the polyline overview and in `Coverage` need updating to match. A test should take random turns of 10 to 85 degrees and short legs between the inner-corner reach and `side`. It should vary width, placement and grid snapping, put the short leg first or last, and optionally add a third leg. It should also include the three shapes that came out too light. Each result should be checked against the reference with at most 3 levels of excess over cairo.